The test suite keeps several copies of the same expected screen text. The Keys.tdf loader's output and the "open failed" line are written out in more than one test file, and so is the read-whole-file helper. When a message changes, every copy has to be found and edited. I want one shared source for this expected text so that tests cannot drift apart.

Today the harness file's `ScreenTest::readFile` reads a file with its own ifstream and istreambuf_iterator. Other test files define the same slurp, one as a free function and one as a lambda. The loader tests and the startup end-to-end test each build the Keys.tdf loader transcript by hand. One does it with a loop over three names, the other as a literal for a single entry. The shared header pieces (`kKeysHead`, `kKeysTail`, `slurp`) probably live in support/screens.h and support/e2e.h, so the harness needs to include both. I make `readFile` delegate to `slurp` and add `keyMapLines`, which takes the list of file names and emits head, per-entry lines numbered from 1, and tail.

Taking a vector of names instead of a count keeps the helper general. An empty vector yields just head plus tail, which matches the empty-key-map test. The callers in the loader and startup tests switch to the helper. A test should check that the three-entry and one-entry transcripts come out byte-for-byte the same as before.